Every font lookup currently initialises fontconfig again and never shuts it down. That wastes work on each match, and fontconfig's state is never released. Fontconfig should be set up once and torn down once, following the lifetime of the font cache, the same way SDL_ttf already is.

Right now MatchFamily calls FcInit at the top of every lookup and gives up if that fails. Nothing ever calls FcFini, so fontconfig's configuration stays alive until the process exits. FontCache already owns the SDL_ttf lifetime: its constructor runs TTF_Init and records the result in ready_, and its destructor clears fonts_ and calls TTF_Quit if ready_ is set. Fontconfig belongs in the same place. I'll call FcInit in the constructor and FcFini in the destructor after the TTF teardown. I'll drop the per-call FcInit, so MatchFamily assumes a live session.

Because of this, FindFontFile and MatchFamily now need a FontCache to exist while they run. Any caller that uses them with no cache alive needs checking. The fontconfig test is one such caller, so it should build a FontCache session before it looks up "MS Sans Serif" and "Bookman Old Style". It should still check that the real bold face is found and that DejaVu is the fallback. The FcInit result is not stored, so a failed init is no longer caught inside the lookup.